When a storekeeper tabs into an editable code drop-down, such as the material code on the issue screen, and types a code, the typed text is appended to the code already shown (giving "BR-22216FS-HB-M12") instead of replacing it. Keyboard-only entry should behave like a plain text field: tabbing in selects the shown text, so typing replaces it.

Today the editable combo built by Fields::editableCombo probably puts the cursor at the end of its line edit when it gains focus through Tab, without selecting the text. Each keystroke then goes after the existing item's text, so the typed code is appended to the shown one. Plain QLineEdit fields select their contents when tabbed into, but the combo's inner line edit likely does not, because focus arrives at the combo and not directly at its editor. The fix belongs inside Fields::editableCombo, for example by selecting all of the line edit's text when focus arrives by Tab or backtab, so every screen using the helper gets the same behaviour without patching each screen. Mouse clicks should probably keep the cursor where the user clicks.

Tests need to cover two things. One is the helper on its own: a window with a line edit, then a combo holding "BR-22216" and "FS-HB-M12". Press Tab from the line edit, type into whatever has focus, and check that currentText equals exactly what was typed. The other is the real issue screen, tabbing from txt_mirno through the fields to cmb_mat_code, with the window closed normally at the end of the test.